The worst-case file builder writes crossing, parallel and converging two-point links, but the coordinates of those drawings exist only inside the code that writes the file. A benchmark that wants to put the same crowded drawings straight into a document has to copy the formulas, and it cannot go past the most links a file may hold. We want each crowding drawing's link ends for the n-th of N links available on their own. The written files must stay byte-for-byte the same. Benchmarks can then time index updates on these shapes at network sizes without the two copies drifting apart.

Today `AddUnit` switches on the kind and writes each crowding link directly. Crossing links go through `AddCrossingLink`, which works out a point at angle 2π·nUnit/nUnits on a circle of radius `kFar` and links it to its mirror through the centre. Parallel links run from −`kFar` to `kFar` at height n. Converging links start on a grid of 1000-unit steps indexed by n % 1000 and n / 1000, and all end at (500, 500). Every path calls `w.Link`, so the ends only exist as arguments to a Writer. A benchmark that builds a `CModelDoc` in memory has no Writer and would have to restate these formulas.

I will split off the geometry into a pure function, `CrowdingLink(nKind, nUnit, nUnits)`, that returns the four coordinates in a small `LinkEnds` struct. `AddUnit` then lets the three crowding cases fall through to a single call and passes the ends to `w.Link`. Another option is to give the benchmark a fake Writer and parse what it receives, but that is roundabout and ties the benchmark to the file layout. A plain value with four ints is what both callers need. The narrowing `int32_t n = nUnit` moves into the new function, because only these cases used it.

The arithmetic must stay exactly as it is so the files do not change. That means the same double angle constant, the same cast order, and the same returned ends {x, y, −x, −y}. For parallel and converging links, n is still the truncated int32. For the parallel and converging kinds the new function never reads nUnits, so an nUnits of zero matters only as before. Past 1000 links the converging grid just grows in y, and at network sizes that is harmless.

The comment above `Build` described the three kinds, so that text moves onto the new function. The benchmark side can then loop `CrowdingLink` over i in [0, nLinks) for each crowding kind at a network-sized count and label each run with `KindName`, which probably exists already and still needs a look. A test should check that the built files for these kinds are unchanged, and that `CrowdingLink` gives the expected ends for a few indices of each kind.